The crypt test fixtures still build their expected blocks through the old writer, which took the method as a bare integer. The cipher code is moving to method objects picked by name. The helper's callers should keep the same text, phrase and method-number interface, and the fixtures should keep producing the same CR LF block that Encrypt puts into the editor.

Today blockOf takes a text, an optional phrase and an int method defaulting to 1. It passes them to cipher::ArmourWriter and joins the resulting lines with cipher::joinLines. The writer is being replaced by a free function that takes a method object plus the text and phrase. So this helper needs a different include and a different call. I want callers to go on passing plain numbers, so I keep the int parameter and look the method up by name with methodNamed(std::to_string(method)), the same way the round-trip test, qvl test and benchmark helpers do. I could hardcode method01, but that loses the method argument some callers may pass.

One thing needs a look: methodNamed is dereferenced straight away. A number with no matching method would therefore probably fail hard instead of producing a block. That is acceptable for fixtures, but the lookup has to work on the bare string of the number. I expect that is why the other call sites use the same form. The existing window tests that decrypt these blocks should pin down that every method they use still round-trips byte for byte.